Installing an app through the device helper gives the user no sense of progress. The bar just spins until the whole copy and install finish. Pressing Stop ends the helper at once, so an interrupted install cannot clean up the partial copy it left on the phone. The helper should report how far it has got, both the bytes copied and the phone's own percentage, without flooding the interface. Junk on that channel must not leak through. A stopped install should get a short chance to tidy up, and a helper that ignores the stop must still be ended.

Today the runner tests cover a child that echoes a payload and a token cancelled before the start, which must give the stopped message. The runner only returns a result or an error. Nothing flows back while the child works, and a cancel has one outcome. The other side of this work gives the device code a `Channel` carrying a stop token and a progress sink. `Install` already reports "copy" bytes and "install" percentages into it. So the process runner needs a second `run` overload that takes a `core::ProgressSink` and relays events from the child to the caller. The UI's `deviceWork` already expects that overload.

The events have to cross a process boundary, so I want a line format with a writer and a reader in core, `progressLine` and `readProgressLine`. The writer ends each line with a newline. The reader takes the line without it and returns an optional event. Bounding the step and text lengths keeps a line from growing without limit. When the text is cut, it must be cut on a UTF-8 character boundary, because device messages may be localized. That is why the round-trip test uses a string of repeated "ж" and checks the step is exactly the longest allowed and the text no longer than its limit. A plain byte truncation would be simpler, but it would hand the UI a broken character.

Pacing belongs in the runner, not the child or the UI. A large copy can emit events far faster than a progress bar can use them. Throttling in the parent protects against any child, including a misbehaving one. The rule I am pinning down is at most one event per 100 ms, with the first delivered at once. The test drives the stub with "progress:200000". It checks that the event count is no more than the elapsed time divided by 100 ms, plus one. It checks that consecutive arrivals are at least 99 ms apart, which leaves a millisecond of timer slack. It checks that the first event is exactly copy 1 of 200000.

Garbage handling matters because the channel is fed by another process. Malformed lines, and probably an endless line with no newline, must be dropped, and reading must recover at the next good line. The "garbage" stub mode ends with one valid install event carrying Cyrillic text. The test requires that single event and nothing else, which also checks that non-ASCII text survives the trip.

Stopping changes from an immediate kill to a request followed by a grace period. The grace comes from `stopGrace`, keyed by command, because an install has staging files to remove and other commands probably need no grace. Two tests cover both sides. A "stoppable" install writes "tidied" to a mark file when asked to stop. The mark path is made unique from the gtest seed and the clock so parallel runs do not collide. The test cancels after 300 ms, expects the stopped message, and checks the file contents. A "deaf" child ignores the request. Cancelled after 200 ms, it must still end with the stopped message. The elapsed time must be at least the install grace, so it is not killed early, and under 20 s, so it is not left hanging.

Beyond the runner, the stub child needs the new modes ("progress:", "garbage", "stoppable", "deaf"). The test fixture's `Phones` runner forwards the sink and records install paths. I also need to check that the UI resets the bar to indeterminate at the start of each operation.